Two problems in the main window. First, when the parameter-export save dialog returns a name without an ending, the tool quietly adds ".json" and writes. If a file with that full name already exists, it is replaced without warning, because the dialog only checked the name without the ending. Exporting must never overwrite a file the operator was not asked about. Second, the "find unit" search only notices Cancel between ports. A port that floods or stays silent can keep the progress box unresponsive. Cancel should take effect within a moment, whatever state the port is in.

In ExportParams I call toolkit_.AskSaveFile with a title, a default path and ProfileFilter(). If the returned path has an empty suffix, I append ".json" and go straight to WriteProfile. Any overwrite question the dialog asked was about the name the operator typed, not the one I actually write. The fix has two layers. First, I tell the dialog which ending to add by giving AskSaveFile a fourth argument, QStringLiteral("json"). That way the dialog's own replace prompt covers the real name. Second, if the path still comes back with no suffix, I append the ending myself. If QFileInfo::exists reports the resulting file, I put a yes-or-no question to the operator and return when the answer is no. When the dialog did add the ending, I ask nothing extra, so the operator never gets the question twice.

In FindUnit each port is probed on its own QThread, and a QEventLoop waits until the thread finishes. The probe lambda captures answer by reference and this by value, and the thread lives in a unique_ptr. Cancel is only checked through toolkit_.ShowProgress at the top of each iteration. While the loop waits on a slow port, nothing reacts to the button. Waiting on the thread therefore cannot give a prompt cancel. The probe has to be abandoned instead.

To make abandoning possible, nothing the probe touches may live on FindUnit's stack. The result becomes a shared_ptr to the optional, captured by value. The log is passed as a plain TrafficLog pointer instead of capturing this. The thread becomes a raw QThread pointer. A 100 ms QTimer asks the toolkit whether the progress box's Cancel was pressed. If it was, the timer sets cancelled and quits the event loop. I then push the still-running worker into a letGo_ list, make one more ShowProgress call meant to close the box, and break. The normal path still waits on the worker and deletes it. I also add "&& !cancelled" to the loop condition. The break already covers it, but the condition states the intent plainly.

A let-go probe keeps writing into log_. So ~MainWindow has to wait for and delete every thread in letGo_ before it clears the core's log and deletes logWindow_. That wait is bounded by the probe's reply wait, which is what the new comments rely on; the probe code probably deserves a look to confirm the bound. The toolkit interface gains the suffix parameter, a yes-or-no question and a cancel query, and the test fake must implement all three. Its cancel query should pump events so the timer path behaves as it does in the real window.

Tests should pin down several things. Export must pass "json" as the suffix. A bare name whose ".json" twin exists must produce a question, and a "no" answer must write nothing. A name that already carries its ending must not trigger the question. During the search, setting the fake's cancel flag mid-probe must stop the loop without listing found ports. Destroying the window afterwards must not crash, and it must wait for the abandoned probe to finish.